Today the single-instance lock reports plain false both when another instance really holds it and when no lock could be taken at all, for example with a bad name or an unusable folder. Callers then wrongly assume another copy is running and may refuse to start. The two cases should be told apart, and real failures should be logged.

At present AcquireInstanceMutex returns false for a null or empty name and whenever platform::InstanceLock does not end up held. That one false covers two different situations: another instance owns the lock, or the lock simply could not be made. The updater and the main program treat false as "someone else is first", so a broken lock path or an overlong name makes them act as second instances. InstanceLock already offers held_elsewhere() and failure(), which lets me split the outcomes. A second boolean out-parameter would work, but a three-state enum (acquired, held elsewhere, unavailable) keeps the call sites readable. I also log unavailable cases with the reason, since otherwise they would go unnoticed.

Callers have to change. CreateSingleInstanceMutex and createSingleInstanceMutex should report "first" unless the result is kHeldElsewhere, so an unusable lock no longer blocks startup. Tests should check kAcquired, kHeldElsewhere against both our own second call and a flock(1) holder, and kUnavailable for empty, null and a 300-character name.